When a maximised window is presented, its layer should be scaled bilinearly, but the picture comes out blocky. Every frame is point-sampled on one thread, whatever scaler is chosen, and only the statistics counters differ. I want a real bilinear scale whose outer pixels land exactly on the layer's corner pixels. It should use the worker threads when allowed, and frames must come out identical whether one worker or four do the work.

Right now ScaleIntoFrameBuffer only uses the scaler choice to pick which counter in g_presentCounts to bump: nearest, bilinearThreaded when SseAllowed(), or plain bilinear. After that, every path runs the same loop. It maps each output position to the source pixel at x * width / g_drawnWidth, so "bilinear" is really nearest-neighbour, and the threaded count claims work that never went to a worker. I'd rather not write new interpolation here. I'll route each branch to the shared scalers instead: the threaded nearest scaler, the threaded bilinear scaler when SSE kernels are allowed, and the single-threaded bilinear one otherwise. The bilinear calls take the source span as 0..(w-1)*100 and 0..(h-1)*100, and the drawn size in the same hundredths, so that the first and last output pixels fall on the first and last layer pixels rather than one pixel short.

The existing maximised test only checks the top-left corner. I'll add a check that the bottom-right of the picture, at column 36 + 127 and row 95, equals l.At(63, 47). The risk with threading is seams or off-by-one rows where the frame is split between workers. So a new test uses awkward sizes: a 97×61 layer drawn at 301×189 on a 301×200 canvas. It presents with both scalers under RestartWorkerThreads(1) and (4), resets the canvas to black each time, and requires the pixels to match exactly. It then stops the workers so later tests are not affected.